The file calls on a Context take a bare true/false for whether an existing output may be overwritten. A reader of a call such as encode_file(in, out, true) cannot tell what the flag means, and a swapped argument is easy to miss. This example program should say plainly that it replaces existing outputs. It should also report failures through the library's general error type.

This example encodes letter.txt into letter.txt.jxd, decodes that into letter.out, and then compares the bytes. Both encode_file and decode_file are called with a trailing true. The library now takes a named choice for that argument, with IfExists::Replace and IfExists::Refuse, so the bare bool has to go. The CLI and the codec tests call the same two functions and are being moved over in the same way, mapping the old force flag to Replace or Refuse. Here the example always wants to overwrite its scratch outputs, so Replace matches the old true exactly. With the longer argument each call no longer fits on one line, so I wrap the negated condition onto its own line.

The fail helper takes jx::IoError, and its "comparing" path builds one with IoError::custom. I move both to jx::Error. That type probably still offers custom and detailed_form, but I need to confirm it does, and that the error() of the Result and the Status returned by these calls converts to it. Apart from that the example's behaviour should not change. Building and running it still has to end with the same-bytes message.